The test sources don't match the project's formatting conventions. One-line function bodies like the `B` helper sit on a single line. Some assertions run past the column limit, such as the long `CurrentOid` expectation in the index tests. Trailing comments in the malformed-instance table are aligned by hand and inconsistently. This creates noise whenever someone runs the formatter or reviews a diff nearby. I want the file brought into line with the same style already applied elsewhere in the tree. Behaviour and test coverage must not change at all.

Right now this test file has a few spots that the configured formatter would rewrite. `B(const char* data, int size)` is defined with its body on the same line. The expectation comparing `list.Item(3).CurrentOid` to a long dotted OID string overflows the line width. In the `Bad cases[]` table in `MalformedInstancesRaiseInsteadOfReadingOutside`, the trailing comments were padded by hand, so their spacing varies.

The cause is simply that these lines were written without running the formatter. The same kinds of changes are being made in other files: short functions like `ToHex`, `ZnFormatDouble` and `IsImplied` get their bodies broken out, and long `EXPECT_EQ` calls are wrapped with the second argument aligned under the first. The style seems to forbid single-line function bodies, and its column limit sits somewhere below the long lines. I should rely on the formatter's output rather than hand-editing, so this file ends up identical to what the tool produces. Hand edits that merely look right would be reflowed again on the next run.

Some of the formatter's choices look odd but I should accept them. In the `Bad` table, comments on consecutive lines get aligned together, with the column set by the longest entry in the run. So the first three comments shift one column right. Isolated comments like the ones after `"2.65.256"`, `"1..2"` and `"4294967296"` collapse to two spaces, because the uncommented rows between them break the alignment run. The long OID literal isn't split, so it just moves to its own continuation line aligned after `EXPECT_EQ(`. Other function definitions in this file may need the same expansion, so I'll let the tool handle the whole file rather than only the spots I noticed.

Nothing semantic changes. Every case value, error code (-514, -529), and expected string stays the same, so the existing tests are the check. They should compile and pass exactly as before. The one thing to confirm is that a formatter check run over the file reports no further differences.